The device check should report which PC holds a device, but today it gets that address by tapping the reply off to the side instead of from the query itself. The check needs the holder's address straight from the device query, exactly as the device sent it (untrimmed), and it should only claim to know the holder when the device actually answered. Silence or an error says nothing about who holds it.

Right now probeDevice calls dwGetOrvaneState and separately keeps a ReplyTap alive around the call, then asks the tap for the user address afterwards. The query library already splits the reply at the first "#" into name and user, so I think it is cleaner for the check to take the user text from that same parse than to rely on a second channel that might read it differently. I'll add dwGetOrvaneStateAndUser, which fills a caller's zeroed buffer of ORVANE_NAME_BUFFER_SIZE bytes. dwGetOrvaneState becomes a wrapper that passes nullptr, so existing callers keep their behaviour. dwReceiveReply copies reply.userLength bytes only when the pointer is non-null. The ReplyTap include goes away here; whether the tap is still used elsewhere needs a look.

In the check, userAddressKnown becomes resultCode == 0 and state not ORVANE_NOT_REACHABLE. I assume those states only come from a reply that had a "#", but that is probably worth confirming in eStateForUser. The user address is read with strnlen bounded by the buffer. A test should pin down that "\r\n" stays in the user text, and that a reply filling all 128 bytes gives a 126-character user that still ends in a NUL at the last byte.